In the correction chart's legend, the generic "success" and "failure" entries are drawn in the colour of source 0. Those entries stand for an outcome of any source, but they look like they belong to the first source, and they can't be told apart from that source's own legend marker. A reader could easily take them to mean "source 0 succeeded" or "source 0 failed." The outcome entries should instead use a neutral colour that isn't tied to any source, so that the legend plainly separates source colours from marker shapes.

Right now DrawMarker takes a source index and looks up SourceColor(source) itself. That colour is used both for the filled dot on success and for the cross drawn inside the kFailureRing circle on failure. DrawPoints passes the real source of each series, which is correct there. DrawLegend has to pass something for the two outcome rows, at index == sources and index == sources + 1, so it passes 0. The outcome markers therefore take on source 0's colour, and that is exactly the confusion.

I could add a "neutral" flag or a sentinel source value to DrawMarker. But a sentinel would leak into SourceColor's domain, and a flag only patches one case. It is cleaner to have DrawMarker take a QColor and let callers decide. DrawPoints and the per-source legend rows then call SourceColor themselves. The outcome rows pass a new file-level constant, kOutcomeColor, a mid grey (90, 90, 90) that reads as neutral next to the source palette. The failure marker keeps kFailureRing for its ring and uses the passed colour for the cross, so a grey cross in the legend still matches the shape readers see in the plot. The sizes and pen widths stay as they are.

I should check whether the grey is too close to any colour SourceColor returns, and whether it clashes with kFailureRing or kSumColor. I don't know what those evaluate to, so that still needs a look. Any other caller of DrawMarker in the project would also need to change to the new signature. A test probably can't easily inspect pixels. If rendering tests exist, one should confirm that the legend's outcome markers use the neutral colour, that the per-source markers keep their source colours, and that plotted points are unchanged.